The allin command's parser errors do not sound like the rest of the tool. A bad --format, a non-numeric --samples such as 1e5, --seed given without --samples, or --exact together with --samples all fall through to the parser library's generic messages. Those read differently from the commands' own errors, which name the option and say plainly what was expected. The help text is also cryptic about placeholders. I want these mistakes reported in the tool's own voice, for example "--seed goes with --samples N". I also want the help to show readable value names, so that "help allin" lists "--samples N".

Right now AddAllinCommand hands all the validation to CLI11. The ranges option is ->required(). --samples is parsed straight into a uint64_t and checked with CLI::Range(1, 10000000000). --seed has ->needs(SamplesGiven). --exact ->excludes the samples option, and --format is checked with CLI::IsMember. Every violation therefore shows up as whatever message CLI11 writes, and a value like "1e5" fails CLI11's integer conversion before any of our code runs. The other commands report mistakes in their own voice through shared helpers in arguments.h, which is probably where CheckChoice and ReadCount live. So allin is the odd one out, and the help text shows CLI11's default type placeholders where "N" or "CARDS" would be clearer.

My fix is to let the parser only collect text and do the checking in RunAllinCommand. In AllinOptions, Samples and Seed become std::string, and I add a SeedGiven option pointer so I can tell whether --seed was given at all. The CLI11 checks, required, needs and excludes all go away. Each option that takes a value gets an option_text instead: "RANGE RANGE [RANGE ...]", "CARDS", "N", "S" and "NAME". The help descriptions carry the limits in words, such as "1 to 10^10" and "table (the default)". I could have kept CLI11's checks and tried to reword their messages through a failure-message hook. But reusing the same CheckChoice/ReadCount helpers keeps allin consistent with the other commands, and it keeps all the wording in one place.

The order of the checks matters. The format comes first. Next is the --exact/--samples clash, then --seed without --samples, and only after those do I parse the numbers. That way someone who gave --seed 3 alone hears that it needs --samples, not something about the seed's value. ReadCount fills int64_t values, so --samples is bounded from 1 to 10000000000 and --seed from 0 to INT64_MAX. I then cast both to uint64_t for the request, and since both are non-negative the cast is lossless. The default seed stays 1 when --seed is absent. The existing "sampled" test on SamplesGiven->count() is reused further down to pick EquityMethod::Sampled. Because ranges is no longer required, zero ranges now reach the existing "at least 2 ranges" check and get our message too.

Other places need changes as well. arguments.h needs to be included, along with <cstdint> for INT64_MAX and int64_t. The allin and spot subcommands should sit in the "Commands" help group with a "-h,--help" flag worded like the others. That belongs in the top-level Run, where the spot command is getting the same treatment.

Tests should pin the exact texts. "allin AA KK --format xml" should give "--format: \"xml\" is not one of table, csv or json". "--samples 1e5" should give "--samples 1e5: not a whole number (a number of showdowns from 1 to 10000000000)", which depends on how ReadCount phrases it and needs confirming against that helper. "--seed 3" alone should give "--seed goes with --samples N", and "--exact --samples 5" should give the clash message, all with exit status 2. The help test should find "--samples N" in "help allin".